Under the current SSN rules, an invalid number whose area names no place still prints "(null)" in the place column of its result line. It should say the area was never assigned. The reason is that under the current rules an unnamed area is exactly why the number is invalid. This has to hold for every result line, both the fast path that copies fields from the judged text and the general path for numbers without carried text. Classic-rule output must not change.

Right now, PrintAnyResultLine takes only a judgement and an output buffer. PrintLine picks its tail through the non-template TailOf(area, verdict, issued_at_random), which uses the same tail table for every rule set. So the out-of-line path cannot tell classic from current. The header's PrintResultLine is being made a template on the rule set, and TailOf<kSet> maps an invalid verdict under Current to a new column that holds the never-assigned tail for unnamed areas. That means the general path has to carry the rule set too. Otherwise a judgement without digits would print "(null)" while its fast-path twin printed the new text.

I'll add a rules parameter to PrintAnyResultLine. Classic is PrintLine's default position and must remain the existing behaviour. Since rules arrives at run time, a small TailUnder switch turns it back into the template instantiation, and a fallback return covers a value outside the enum. Making PrintLine itself a template would also work, but it would spread instantiations through code whose only differing step is the tail lookup. I'll put rules before issued_at_random so the defaults still read naturally. Any other callers of PrintAnyResultLine probably need a look.

Tests should check four things. Under Current, an invalid number in an unnamed area prints the never-assigned tail on both the fast and general paths. Areas 0 and 666 keep their own tails. Classic output is unchanged. The output also needs to match the plain reference printer's "  NEVER ASSIGNED" form.